The exported CSV lists only the seconds that were actually stored. A reader cannot see where recording stopped, for how long, or why. The CSV should carry a row for each missing run of seconds, stating the count and, where known, the cause. The signed digest form must stay checkable.

Today the report's CSV holds a header and one row per stored second, so the test for a file with a second stored midway expects 3265 + 1 newlines. The file has three gaps in its records, and the export will now write a row for each one at its first missing second. That row leaves the values empty and puts the gap in the state cell, beginning with "缺失 ". A parallel check in the web records test goes to 1 + 1500 + 1 for a single gap.

The report test should expect 1 + 3265 + 3 newlines and exactly three occurrences of "缺失 ", so it pins both the count and the marker text. The PDF still reports 3265 records, which fits the export's count staying a count of records rather than rows. The midway second must still be absent. How the causes are worded is covered in the report-figure and CSV-export tests, not here.